The two places that turn HTML into text disagree about what a tag is and which tags keep words apart. Plain text for reading fields ends a tag only when `<` is followed by a letter, digit, `/` or `!`, and it treats `title` and `blockquote` as breaks. Page-text export treats any `<…>` as a tag and does not separate words at those two. The same page can therefore yield different words depending on the path. I want one rule shared by both paths. The page's cached charset should also be held in a typed way, not in an untyped slot.

In `PlainText`, a `<` counts as a tag only if the next byte is a name byte, `/` or `!`. It then looks for `>` and stops the text if none is found. After dropping a leading `/`, it asks the local `BreaksText` whether to emit a blank. The export path has its own `PartsWords`. That function scans letters, special-cases `h` followed by 1–6, and uses a shorter list that lacks `title` and `blockquote`. Its caller also takes any `<` up to the next `>` as markup, so text like "a < b > c" loses its middle there but not here. I'll move `BreaksText`, with a copy of `IsNameByte`, into the tag-removal unit, behind one reader that returns the tag's length, whether it is unclosed, and whether it breaks. Both loops then use that reader. Copying the list into `PartsWords` would only let the two drift apart again. `IsNameByte` stays here, probably because other code in this file still uses it.

The reader needs to keep the old `PlainText` behaviour. A `<` in the last byte, or one followed by anything else, gives length 0 and falls through to ordinary character handling. A missing `>` is reported as unclosed, spanning the rest of the input, and the caller breaks just as before. Closing tags strip their `/` before the lookup. Names longer than the 12-byte buffer are not breaks. In export, a lone `<` or `< b` is now text rather than markup. That is intended, but it does change that output.

`PageCharset` currently caches through `Page::Derived` in a `std::map` of `shared_ptr<const void>`, cast back by a slot convention. I'll call a typed `KeptCharset` that holds an `optional<Charset>` instead. The new header comment says pages are read by one thread at a time, so no lock is needed. Tests should pin down several cases: `a<br>b` and `a<TITLE>b` part words in both paths, `a<i>b</i>c` joins them, `< b >` stays as text, an unclosed tag ends the text, a trailing `<` is kept, and `</td>` breaks.